The main window has no way to open the program settings: window size and look, closing after inactivity, and database backups. Every user should be able to reach "Parametry programu" from the Plik menu, in its own group above "O programie". Administrators should also get the same command on the ribbon, in the program group of the Administracja tab. The settings window should work on the session's parameters and connection. Only an administrator may change the backup settings, and the backup page should appear only when the application provides a backup service.

BuildRibbon currently creates the exit and about buttons and then lays out the tabs. FProgramBar is already created and appears in the permissions container loop, but nothing is put in it, so that group and probably the whole Administracja tab stay hidden. BuildFileMenu has six entries: change password, the two-factor item, change user, change firm, about, exit. There is no way to reach program settings.

I want two buttons with the same caption, hint and icon, aiSettings, both wired to a new ShowProgramSettings. I need two because the menu and ribbon permissions act on the item itself. If FProgramBar and the file menu shared one button, binding it admin-only would also hide it from the menu for ordinary users. So FSettingsButton goes into the file menu with SetBeginGroup(true), and FProgramSettingsButton goes into FProgramBar. In BindPermissions, FMenuPermissions->BindAdminOnly covers only the ribbon copy. That leaves the menu entry visible for everyone and gives FProgramBar one item, which should let the admin tab show for administrators. I derive the second button's caption and hint from the first so the two cannot drift apart.

ShowProgramSettings belongs with the other window commands. It fills the options from FSession.Parameters and ConnectionParams, sets CanEditBackup from User.IsAdmin, and calls the new SettingsBackup hook only when one is set. An unset hook means the window has no backup page. The header needs the hook type, the method, the member pointers and accessors for the two buttons and ProgramBar.

The existing test expects six file menu captions, so it must now expect seven, with "| Parametry programu" before "| O programie". A new test should check the caption and hint, that both buttons match, and that ProgramBar is the second group bar of the admin tab with this button as its only item. For an administrator and a non-administrator it should check that the menu button is never hidden and that the ribbon button is visible only for the administrator. It should also drive the dialog through TAppModal to confirm it opens with the session's parameters and the right backup editability.